The runner cannot be used where nobody sits at a screen. When it runs offscreen, for example under the service, a missing OmbrixServer.cfg opens the settings wizard and a failed installation opens an error box, and both wait forever. It also always exits with 0, so a caller cannot tell whether the release was put in place. The runner should end with a non-zero code and a readable message on standard error when it has no display. The service also needs a way to only install the downloaded release, with an exit code that reports failure, and to start nothing so it can launch the panel itself.

Today main runs the wizard whenever OmbrixServer.cfg is missing and returns 0 if the wizard is not accepted. It then shows the updater and calls checkForUpdates on Downloads. On failure it sets StartNothing. After two seconds it quits with code 0 in every case. KTLocalUpdater::fail shows a QMessageBox::warning. Under the offscreen platform nobody can dismiss that box or the wizard, so the process hangs instead of failing, and a caller such as the service or the test harness only sees a timeout.

I decide interactivity once in main: the run is interactive only if --install-only is not given and the platform is not offscreen. I pass that to the updater through setInteractive, so fail writes the message with qWarning when it cannot show a box. Checking the platform inside fail is the other way I could go, but then install-only would not be covered on a real display. A missing cfg without interactivity becomes a translated warning that names the current directory, and the runner returns 1. The wizard still runs on a real display. With --install-only the runner returns straight from checkForUpdates: 0 when the release was installed, 1 otherwise. It never shows the updater and never connects executeProcess, so nothing gets started. In the normal path I keep the installed result and exit with it after the two-second delay.

Tests run offscreen, so they need to pin down four things. With no settings, the exit code is 1, stderr names OmbrixServer.cfg, and no file gets written. With a bad file path in DownloadedServerVersion.txt, the exit code is 1 and the path error reaches stderr. In both cases the panel never starts. Install-only puts the file in place, returns 0 and starts no panel. The test helper needs to pass arguments and capture stderr.